On the warehouse card screen several buttons do nothing when clicked: print preview, print, export, help, the photo commands (load, save, clear, zoom, capture from webcam) and attachments. The card looks complete but these features cannot be used. Each button should open its screen or do its job. Loading a photo replaces the one shown, or shows the placeholder if the file cannot be read. Clearing restores the placeholder. Zoom, preview and print show the current photo. The attachments screen opens pre-filled with the card's current files and descriptions. Help opens the warehouse topic.

TfrmMagazzino already builds these buttons: btnAnteprima, btnStampa, btnEsporta, btnGuida, btnCaricaFoto, btnSalvaFoto, btnCancFoto, btnZoomFoto, btnAcquisisciFoto and btnAllegati. buildCommands, however, only connects add, subtract, exit, the expiry-date clear, search, expired and low-stock. The rest have no clicked connection, so they are dead. The fix is to give each one a handler and connect it in buildCommands, next to the existing connections.

I am following the pattern the form already uses. Each command gets a named private slot declared in the header, like btnTrovaClick or btnSottoscortaClick. The price-list screen wires its help button with an inline lambda, but this form keeps one method per command, so I stay with that. For the dialogs I use stack instances and exec() rather than the new/delete that btnSottoscortaClick does. They are modal, short-lived and owned by the handler, so a local object is simpler and cannot leak. Export opens TfrmExpMagazzino. Help calls TfrmGuida::showTopic with HelpTexts::Topic::Magazzino.

The photo commands all act on imgFoto. Load uses PhotoDialogs::choosePicture, which returns an optional image. I keep three cases apart. An empty optional means the user cancelled, and then the current photo stays. A present but null image means the file could not be read, and then the placeholder is shown. Otherwise the chosen image is shown. Clear just sets the placeholder. Save hands the current picture to PhotoDialogs::savePicture and does not touch the frame. If the write fails, the photo stays on screen, so the next save of the card still stores the user's picture and not the placeholder. That deserves a comment. Zoom copies the picture into a TfrmZoom. Capture opens TfrmWebCam with a frame source from FrameSource::create().

For attachments, TfrmAllegaCartella needs to know which archive it serves, so its lblMemory is set to "magazzino". Its three file fields and three description fields are filled from the card's lblFile01–03 and lblDesc01–03. A small table of label/field pairs avoids six near-identical lines. Each value goes through StoredText::trimBlanks, because the labels probably carry record padding that should not appear in an edit field.

Preview and print open TfrmAnteprimaMag and TfrmStampaMag, and I pass the current photo in as the dialog's imgLogo pixmap. These screens are probably built on the new CardPrintDialog. That class's showEvent also reads the photo from the card and falls back to its own blank image when the photo is null, so the handler's copy mainly makes the intent explicit. I still need to check that the two agree and that nothing else depends on imgLogo being set before exec(). The dialog reads the card's fields itself when the user confirms, so the handler does not gather them. The header needs the ten new slot declarations. The includes for guida, the printing screens, allegacartella, expmagazzino, photodialogs, webcam and zoom need adding.

Tests should click each previously dead button and check that the right dialog opens. For load, cancelling must leave the existing photo, and an unreadable file must give the placeholder. Clear must give the placeholder. A failed save must leave the photo unchanged. The attachments dialog must open with lblMemory set to "magazzino" and fields holding the trimmed label texts. Zoom, preview and print must receive the photo currently on the card.